The slicing benchmark builds its box mesh by hand, repeating the same corner and quad table that a gcode test also spells out. The duplicated geometry is noisy and can drift. The benchmark and tests should share one way of making an outward-facing box.

Right now addBox in the benchmark builds a Faces list itself. A lambda picks lo or hi for each axis from the bits of a corner index. A static table of six quads is then split into two triangles each, and the result goes to prj.addObject with the name "box". The test that places boxes between (x0, 0, z0) and (x1, h, z1) has the same lambda and table, only with different corner names. Neither copy concerns what is being measured or tested. I will use a shared boxMesh(lo, hi) from a fixtures header in both places. The addBox wrapper stays, now a single call with Vec3(0, 0, 0) and Vec3(side, height, side), so the benchmark bodies do not change.

The main thing to get right is that the helper keeps the same quad order and winding, so the faces still point outward. If they did not, the slices and the timings would change quietly. I still need to check that the benchmark target has the fixtures directory on its include path and builds or links whatever defines boxMesh. The existing slicing and gcode tests should give the same results as before. A small check that the helper's box is closed and faces outward would pin the shared geometry down.